When NUMBER builds the group-text table for a whole group, that table is counted against the per-load budget of kept number forms as a single form. It is really much larger than one form, so loads can keep more than the budget intends. The table should be charged at its true weight, and skipped when that weight does not fit in what remains.

Today SpeakWholeGroup allocates a tGroupTexts whose spans hold tGroupTexts::kGroups * kCounts * 2 entries. It checks NumberFormsLeft(), which is true while numberForms_ < kKeptNumberFormsPerLoad, and then calls NoteNumberForm(), which adds one. A table that large therefore costs the same as a single form. I want the shared accounting to take a count: NumberFormsLeft(forms) is true when numberForms_ + forms <= kKeptNumberFormsPerLoad, and NoteNumberForm(forms) adds that count. Both default to 1, so other callers keep their old behaviour. This spot then passes a constant for the table's weight.

Adding an overall counter would be more invasive than letting the existing counter take a weight. Once the remaining budget is smaller than the weight, the table is not built, texts is null, and the existing null path runs. I assume that path still speaks the group correctly, but I need to check it. A test should fill the budget to just under the weight and confirm that no table is kept and the spoken output is unchanged. It should also confirm that an exact fit still builds the table.